When the settings read from a sensor include a code beyond its list (an unknown trigger mode, sample count or no-echo current), the screen just leaves that list blank, with no explanation. The user gets no hint that something is wrong. The read should report which settings held unknown codes, with their values, and tell the user to choose an entry before programming.

Today readSettings passes each list code through listPosition. That helper returns the code when it fits the list and -1 otherwise, so the combo box selects nothing. That guard stops us programming a value the sensor never held, but readSensorSettings returns void and nobody learns why the box is empty. I'll have listPosition take the setting's display name and a string it appends "Name code" to, comma-separated. readSettings threads that string through, and readSensorSettings returns a message built from it. The early exits for ProgramEnding and a failed hold return an empty string. readSensorSettings then wraps it in the sentence "Codes not in their lists were read from the sensor (…): choose an entry before programming." and returns that. Returning the string, rather than writing a message from inside the reader, keeps the reader free of UI and lets the bench test check it directly.

The names come from new display constants so they match the programming-time validation message. In the bench test, the read must now return the full sentence listing No Echo OUTPUT Current 6, Average 8 and Trigger Mode 7 in read order. A later read returns "" only after cells 83 and 101 are reset to valid codes. Otherwise the leftover bad codes would still be reported, so the test must set both.